The tests that expect a message box queue an Ok answer, trigger the action, and then check that exactly one box appeared. Each step is written separately, so a test can queue an answer and never use it. I want one step that runs the action and checks it raised exactly the expected single box, so these tests read and fail the same way.

In this test the system-folder refusal is checked in three steps. First messages.answer(MsgResult::Ok) queues the Ok answer. Then w.SSActiveToolBars1_ToolClick("ID_CommaDeliminated") triggers the export. Last, TakeOnlyMessage checks the text and the Information icon. The other test files repeat the same three steps around Generate, the paste refusals and the tool clicks. I am moving all of these to ExpectOneBox, which takes the message store, a lambda that performs the action, the expected text and the icon. Passing the action in lets the helper own the whole exchange: it queues the answer, runs the action and checks the result. No one-line reordering can then leave an answer queued and unused. Buttons and a line count can still be given where a test needs them, as the generation test does.

Nothing else in this test changes. It should still see exactly one refusal box and then exactly two dialog requests, because the dialog comes back after the refusal and is then cancelled. The steps after that, writing to a folder that does not exist, stay the same.